The smoke test that runs the real program under Xvfb with the fixture folder expects the stop alert's message to begin with "The game jumped to $". The game's routines are now being written, with checks on the script's evaluation stack, so the machine can stop another way: the fixture holds no real game. The test should accept any genuine stop of the machine, not one single reason for it.

Today the test expects the message to start with "Vorkane Noxa 64bit: The game jumped to $". That held while the machine stopped at its first missing routine. More of the game's code is being written now, and the translator is gaining checks that stop the machine before an instruction runs. With a folder that holds no real game, the run may get past the old stopping point. It can then fail on a file it cannot open and end up in a CPU exception, or still reach a routine that is not written yet. Which of these happens depends on how far the routines have come, and the smoke test should not break each time that moves.

So I keep the prefix check on "Vorkane Noxa 64bit: " and then accept either "The game jumped to $" or "An unexpected CPU exception (stacked PC $" right after it, at offset 20, which is the length of that prefix. I don't loosen the test to accept any text, because it should still prove the machine's own message reached the alert. The check for the register dump line with "PC=$", the log scan, the settings write and the SIGTERM case all stay as they are. The file's header comment also needs updating: it should say the machine stops because the folder holds no real game, not because it hits a missing routine or OS call.